The sheet command reads frame images and pet data files with its own hand-written file handling. It duplicates what the check command and the packer do, and its errors are vague. A frame that cannot be read after opening is reported only as "file unreadable", without the actual cause. A folder that cannot be opened is never reported as such. Sheet should read folders, frames and pet files the same way the other commands do. It should name the real reason when a read fails and should report a source folder it cannot open.

Today `read_folder` takes a plain path. For each frame it joins the folder with `pet::frame_file(frame)`, opens a `pet::InputFile`, and `fread`s up to `kImageFileSize` bytes. It then asks `pet::input_size` for the length. If `ferror` is set or there is no size, it pushes the generic `Id::file_unreadable`. `read_pet` opens the path, takes `input_size`, passes the raw `FILE*` and `size.value_or(0)` to `pet::read_pet`, and treats a missing size as "neither folder nor pet". All of this builds on an input API that the check command and the packer are leaving behind.

The shared reading code now works differently. `InputFile::open` returns an object that carries its own `error()` and `size()`. `pet::read_pet` takes that object directly. `pet::read_frame_file(folder, name)` returns a frame with its error, size and bytes, reading at most `kImageFileSize` bytes. The check command already reads its frames that way. Sheet has to follow, or it keeps a second, weaker copy of the same logic.

I switch `read_folder` to a `pet::Folder` and call `read_frame_file` for each frame. On error I report `fact(image.error)`, so the real cause reaches the user instead of a generic line. I keep the `judge_frame_image` call, now given `image.bytes` and `image.size`. The decode still skips `kImageHeaderSize` bytes of the string, and only sound frames get there. I could rebuild the read with `read_string` inside sheet, but that would repeat the function check already uses.

Where `fs::is_directory` is true, I open the folder once with `Folder::open(source, error)`, reusing the existing error code. If that fails, I say `sheet_no_source` with the source and `fact(error)` and return `kProblem`. In `read_pet`, an open failure reports `fact(input.error())`. The separate size check goes away, because the new `read_pet` reads the size itself and probably marks read failures through `lead.problem`. Those failures then make `sound()` false and still land on `neither_folder_nor_pet`. I should confirm that `sound()` really treats `read_error` that way.

`write_whole_file` has changed too. The call now tests the result as true on failure, which probably means it returns an error code rather than a success flag. It also takes an options pair, and I pass `{true, false}`. I need to check what each member means in its declaration before relying on that. The `png.empty()` guard and the `sheet_cannot_write` message stay as they are. `<cstdio>` is no longer needed, and `files/pet_files.hpp` has to be included.

Tests should cover several cases:
- a folder with a missing frame, which reports the opening cause on that frame's line;
- a truncated frame, which should come back as a frame fault, not a read error;
- a frame longer than `kImageFileSize`, which still decodes;
- a directory that cannot be opened, which gives `sheet_no_source` and a problem exit;
- a file that is not a pet, which still gives `neither_folder_nor_pet`;
- an output path that cannot be written, which gives `sheet_cannot_write`, while a normal write succeeds and produces the PNG.

The last case guards the inverted test on `write_whole_file`.